The dialogs that have a bottom button band each carry their own copy of the button size and spacing (110 by 28, 8 apart) and their own slot arithmetic. These copies can drift. Every dialog should place its band buttons from one shared definition, so they all look and line up the same.

In the preview dialog, TFGAPreview, the file has its own Button_Width, Button_Height and Button_Gap constants. Its constructor has a local slot lambda that builds QRect(Gap + i*(Width+Gap), 6, Width, Height) for the Import and Cancel pair. TFKNXAccess has the same constants and the same lambda word for word. Two identical copies of the band geometry, kept apart, will probably diverge as soon as one dialog is adjusted.

Since Add_Button_Panel and Make_Dialog_Button already live in the shared dialog helpers, I'll put a Band_Button_Place(int slot) next to them. It will hold the three numbers and the top offset of 6. I'd rather have a free function than a shared lambda or exported constants, because callers only need the rectangle, not the pieces. Both dialogs then drop their constants and lambda, and TFKNXAccess's make lambda no longer has to capture slot. A test should check that slots 0 and 1 give the same rectangles as before: x 8 and 126, y 6, size 110 by 28. Other dialogs with their own slot code still need a look.